Copying an animated theme cursor, such as the busy cursor, hands back one flat image for every frame of every nominal size. The result has many more images than sizes, which is not how an animated cursor is normally laid out: one image per size, with the frames stacked top to bottom. The copy should use that layout, smallest size first. A related problem is the choice among a cursor's X names. The first name found wins even if only the "default" theme has it. Names the user's own theme provides should win over those, both for copies and for what X shows.

Today `CursorTheme::record` walks the X names and stops at the first one for which `images` returns something. It copies every `XcursorImage` in the file into the array, stable-sorted by nominal size, one `CGImageRef` per image through `createImage`. An animated cursor with several sizes therefore becomes a list of size × frames images, and whoever reads the record has to work out which images belong together. I want one image per nominal size, smaller sizes first, with that size's frames concatenated vertically in file order. The reading side in `CursorFrames::fromRecord` is gaining strip detection from the width and the points aspect, so the two sides have to agree on that layout.

To build the strips I'll group the images in a `std::map` keyed by `image->size`. The map iterates in ascending key order, which gives smaller sizes first without a separate sort. A frame joins its group only if its width and height match the group's first frame. A stray frame of another pixel size can't be stacked into a rectangular strip, so I drop it rather than corrupt the image. `createStrip` copies the pixels of each frame into one contiguous buffer and creates the image with a height of height × frame count. It returns a `CFRef` directly, so the caller no longer adopts a raw pointer. The `<sstream>` include appears unused, so it can go.

The second problem is name preference. `load` tries the user's theme, then "default", then `XcursorLibraryLoadImages`. The cache stores only the images, so a caller can't tell where they came from, and the loop takes whatever the first name yields. If the user's theme has only the second alias, the first alias still wins from "default", and the user sees a foreign cursor. I'll cache a small struct holding the images and whether the file was found in the user's theme. I'll only set that flag when `findFile` succeeds for `name_`. A `preferred` helper first takes the first name with user-theme images, then falls back to the first name with any images at all. Both `record` and `frames` go through it, so the copy and the displayed cursor agree. I'll also normalise empty loads at load time: a result with `nimage` of 0 is destroyed and cached as absent, which keeps the old "no images" meaning of `images`.

`X11WindowServer::makeCurrent` has its own copy of the old loop. I'll replace it with `theme().frames(xNames)` so it follows the same preference. The created cursor then gets named after `xNames.front()` rather than after the name that actually matched. That still serves the purpose in its comment, a later change by name reaching the root window, as long as the first name is the one changed later. That is worth a check.

Edge cases: a single-frame cursor gives a strip of one frame, which is just the plain image. If `CGImageCreate` fails, that size is skipped, as before. The reader side checks an image's height against `largestSourcePixels` divided by its width rather than against a side limit, because tall strips would otherwise be rejected. That belongs with the `fromRecord` changes.

For tests, the provider test for animated numbers should check that the busy cursor copies to one image per nominal size, and that each image's height is `frameCount` times its width. A unit test of `fromRecord` should feed strips of distinctly coloured frames and see each frame come back in order at both scales. A test for preference would need a theme whose second alias exists only in the user theme. That is probably worth adding where the test themes are set up.